The deleted-records table has two columns of its own, the number (番号) and the deletion time (削除日時). Their names are written out separately in the file-based storage and in the server-based storage. Nothing ties the two spellings together. If one is edited, a file register and a server register would disagree about the deleted table's layout. The server's table check could also start rejecting tables the other storage accepts. The wanted outcome is one shared definition of these two column names, next to the table names both storages already share. Behaviour and the resulting SQL stay exactly as they are now.

Right now the SQLite storage keeps two namespace-local constants, kDeletedNumber ("番号") and kDeletedAt ("削除日時"). It uses them to create the nam_data_deleted table in Remove, to copy a row into it, to list it in Deleted ordered by number descending, and to move a row back and delete it in Restore. The server storage holds an identical pair of local constants. It uses them in CheckTables, where it compares the deleted table's actual columns against the number, the deletion time and then PersonColumns(). It also uses them in its own Deleted and in the CTE in Restore. The table names already come from the shared header as kPersonTableName and kDeletedPersonTableName. The column names of that same table do not, so the layout is half shared and half duplicated.

The real risk is drift. CheckTables is strict and compares the full column list. If only one file's spelling changed, a table created by one path would fail the check in the other, or a query would name a column that does not exist. Both storages describe "a register, in a file and on a server alike", so the deleted-table column names belong beside the table names.

I'll add kDeletedNumberColumn and kDeletedAtColumn to the header next to the table-name constants. I'll also widen the comment there so it covers the deleted table's own leading columns. I considered making them const char* like the table names, but every use wants a QString: QuotedName takes one, they go into .arg(), and they go into a QStringList. The values are also non-Latin-1, so the fromLatin1 pattern used for the table names would not fit. An inline const QString initialised with QStringLiteral gives one object across translation units with no conversion at each use. It is not constexpr, which is fine here. The "Column" suffix keeps them from colliding with anything else named for numbers or times. Both storages then drop their local copies and refer to the shared names. The rename touches every use: the CREATE TABLE and INSERT…SELECT in Remove, the SELECT in both Deleted functions, the INSERT and the follow-up DELETE in the SQLite Restore, the server's Restore CTE, and wantDeleted in CheckTables.

The strings keep exactly the same content, so existing files and server tables need no migration. Column order in the CREATE statement and in wantDeleted also stays the same. One thing to confirm is that both source files already include the header that defines the table-name constants. They use kPersonTableName, so they probably do. Also, nothing else in the project should still reference the old local names. Those were in anonymous namespaces, so that reference can only be within these two files.

For tests, the round trip matters most. Remove a record in a file register, list Deleted and check its number and timestamp, then Restore it and confirm the deleted table is empty again. Against a server, CheckTables should still accept a correctly laid-out deleted table and should report a mismatch when one of the two leading columns is named differently. A test could also assert the constants' exact text, so that a future edit is a deliberate schema change.